A new tab sheet's window is created at the page control's origin with no size. It only reaches the area below the tabs once the page control lays its pages out again. Until then, anything that reads the sheet's bounds or lays out its children sees a zero-sized page in the wrong place, and there can be a visible jump. New sheets should be born already covering the page display area.

Today the TabSheet constructor calls CreateHandle with only the class, style and exStyle, so the window gets default position and size. Only LayoutPages computes where pages belong. It takes the page control's client rect, runs TCM_ADJUSTRECT to subtract the tab strip, and moves every page there with MoveWindowIfMoved. A sheet created after that layout pass stays at zero size until something triggers LayoutPages again. Children aligned inside it during construction are therefore laid out against an empty parent.

I'll pull the client-rect-plus-TCM_ADJUSTRECT computation out of LayoutPages into a const DisplayRect on PageControl, declared in the header, and use it from both LayoutPages and the TabSheet constructor. That keeps one definition of where pages stand, so the two can't drift apart. Calling LayoutPages from the constructor instead would move every existing page just to place the new one, and it would run before InsertPage has added the sheet to pages_. DisplayRect returns an empty rect if the page control has no handle yet. TCM_ADJUSTRECT can produce a negative width or height when the control is tiny, so I clamp to zero before passing the values to CreateHandle. A test should create a sheet on a sized PageControl and check that its window rect matches the adjusted display rect immediately, without any relayout.